Long unbroken words, such as file paths in error messages, get split at every row's width when a message is fitted for its box. The real message box widens on its own for a long word, up to a hard limit. So a path that would fit on one line still ends up chopped into several pieces. It should stay whole when the box can widen to hold it. It should be broken only when it runs past the widest the box can grow.

Right now `BreakLongWords` inserts a newline whenever a run of non-space characters reaches `columns`. That is the wrap width. But the message box only wraps spaced text at that width, and a single word can push the box wider. Breaking at `columns` therefore cuts words that would have fit. I'll give `MessageRoom` a `widest` field and pass it through. `FitMessage` clamps it with `std::max(room.widest, columns)`, so a zero or too-small value falls back to a row's width and the old behaviour holds. `BreakLongWords` then breaks at `widest` instead of `columns`.

One thing I'm unsure about: it still counts rows with `columns` (through `RowsOf`, probably). A wide unbroken word may then be counted as more rows than it really takes. That overestimates, which errs toward fitting. The caller that computes the room needs a hard-limit width derived from the screen size and converted to characters like the wrap width.

Tests should pin two cases. A path no wider than `widest` stays whole. A path wider than it is split at exactly `widest` characters.